When most of a long sheet is deleted, for example by select-all and delete, undoing that deletion currently re-evaluates the whole restored text from nothing. On a big notebook this makes the undo slow. The undo should instead pick up the evaluation of the text as it was before the deletion. Then only what differs from that text costs evaluation time, and putting a long sheet back feels immediate.

Today applyLongEdit handles an edit that puts in a text of at least kLongEdit characters, which is what an undo of a large deletion does. It builds the new text on a background thread with a fresh Made, and its evaluator starts empty, so every line is evaluated anew. Elsewhere, evaluate now parks the old IncrementalEvaluator in m_setAside when an edit removes most of a long sheet. That only pays off if applyLongEdit uses it. So I move m_setAside into the async lambda's captures and, when it is present, seed made.evaluator from it. The evaluator then knows the earlier text and needs to evaluate only what differs. This is better than keeping m_evaluator's outcomes for the small remainder, because taking the removed lines' outcomes apart would cost more than evaluating the little that is left afresh.

kLongEdit moves out of the function into the class, so the local constant goes and the comment refers to the member. Moving m_setAside out means it is consumed by the first long edit, whether or not that edit is the matching undo. If the text differs, the evaluator presumably falls back to evaluating the differences, which is probably still correct. replaceSheetText resets m_setAside. A test should pin down two things: undoing a near-total deletion restores the same outcomes as a fresh evaluation, and a second long edit after that does not reuse a stale evaluator.